Naming a key binding from a stored usage code breaks when the code is larger than any SDL scancode. Right now the value is cast straight into SDL's scancode enumeration, and it is not a valid member of it. Such keys should still get a readable name, shown by their number.

Today keyName casts whatever std::uint16_t usage it gets straight to SDL_Scancode. It asks SDL_GetKeyName for the key's name, then falls back to SDL_GetScancodeName, and finally to a "Key 0x{:X}" label. A stored binding can hold any 16-bit value, for example from an edited or old settings file. For a value at or past SDL_SCANCODE_COUNT, the cast yields something outside the enumeration's valid values. SDL is then handed a scancode it does not define. That is out-of-range enum use, and sanitizer builds probably complain about it.

I'll guard the whole SDL lookup with a check that usage is below SDL_SCANCODE_COUNT. Anything past that skips SDL and falls through to the existing hex label. Clamping would hide the real value, and the numeric fallback is already there, so the guard is the simpler choice. Values below the count keep exactly today's path. A test should pin down two cases. SDL_SCANCODE_COUNT itself and 0xFFFF should give "Key 0x..." names. An ordinary scancode should still get SDL's name.